The simulator tests repeat the same boilerplate in almost every case. Each one casts byte arrays for the decoders, builds an RTP or multipart device with a temporary reference-header path and a frame collector, and writes temporary files. They also render and encode pattern frames, read pattern numbers back from images, and packetize and feed frames one by one. The copies have already drifted apart, and they bury what each test checks. I want these tests to read as what they verify, with the setup shared with the other test files. Every test must keep checking exactly what it checks today.

Right now this test file carries its own pattern-JPEG encoder, which renders a test pattern and encodes it. Its decodedNumber returns -1 for an undecodable image, converts to RGB888 and reads the pattern number itself. Every call into a parser, timestamp reader or decoder spells out a reinterpret_cast of constData() together with an int size. The RTP tests each build a QTemporaryDir, DeviceSettings, ImageGetWorker, a reference-header path inside the temporary directory and a FrameCollector. rtpWithReferenceFile also opens and writes the reference file by hand. The viewer and tile tests in other files do the same pattern reading and ini writing, so this is shared work and not local to one file.

The plan is to lean on shared test helpers. ubytes() replaces the casts, feed() hands a whole array or fixed-size blocks to any decoder, and writeFile() writes a file. patternJpeg() and patternNumber() come from testfiles.h, and a WorkerFixture in the harness owns the settings, worker, collector and reference-file path. Tests then reach device.worker, device.collector and device.referenceFile(). I prefer this to a local helper per file. The same operations are being pulled out in the other test files, and a private copy here would drift again. The one helper I keep local is sendFrame. It packetizes pattern frame `number` at a given size with rtpOptions(restartInterval, YCbCr420) and a timestamp, then feeds every packet to the decoder. It returns false when packetizing fails, so the callers can stay inside QVERIFY. Only this file's RTP tests use it, which is why it stays local.

Some edge cases need care. decodedNumber no longer checks for a null image itself, so patternNumber has to return -1 for one. I still need to confirm that in testfiles.h. The size out-parameter is now written before any check, so a frame that fails to decode reports an empty QSize; the callers compare size only after the number matches. In malformedRtpLeavesStreamIntact the old code made an exact-length copy of each datagram, so sanitizers would catch a read past the end. feed() must keep that property, probably by copying into a buffer of exactly that size, and I need to check it does. Empty datagrams are still skipped before feeding. In rtpWithReferenceFile the worker now exists before the reference file is written. That should be fine, because the decoder is built afterwards and headerLen() is compared against the reference size.

multipartAfterBadItem never set a reference-header file before. If the fixture always sets one inside its own temporary directory, that should not matter for the multipart decoder, but I want a quick look. sendFrame takes a std::uint32_t timestamp, and f * 3000 stays small and non-negative, so the implicit conversion is harmless. The feed with 1400-byte blocks must cut the stream exactly as the old mid() loop did, and leave a shorter last block.

Beyond this file, the harness needs WorkerFixture and the helpers need a home in testfiles.h. The include of testpattern.h goes away here, along with QFile and QTemporaryDir, while recordingsink.h and testfiles.h come in. The other test files drop their own readPatternNumber and encoder copies in the same way, using deviceGroup() and writeFile() for ini files.

No new test is needed; the existing cases are the check. Every assertion keeps its expected values: 52 as the last number after the reference-file run, 2 and 5 with sizes 320×240 and 160×128 after the SSRC change, and the frame counts and ordering under loss and reordering. One small added check is worth having in the shared helpers: patternNumber gives -1 for a null image. That pins down the behaviour decodedNumber used to guarantee itself.